The bug report lists the fax service's devices, but it says nothing about SIP lines. It does not show whether a line is registered or why the registrar refused it. It also omits how calls to each number went (T.38 or G.711). Support needs that to diagnose SIP faxing, and the line's password must never appear.

Today the bug report test checks only the modem and port records that FaxServiceLines builds, such as Tsid, Csid and DeviceId, followed by the "---" separator. The report gathers nothing for SIP lines, so a failed registration or a number that fell back to audio is invisible to whoever reads it. I give the service report its own list of SIP lines, each with a name, a status and a T.38 memory, and write them after the devices. The devices keep their existing format and SIP lines follow them in the same section, before the "---" separator. The status is the service's own text, so the registrar's answer reaches the report unchanged.

The test uses AddSipLineWithoutRegistrar. It points a line at 127.0.0.1:9 as alice and seeds the memory with 5552002 as T.38 and 5553003 as G.711. It then checks that SipLine, Status ("registration at 127.0.0.1:9 as alice failed: ") and T38Memory appear, and that "not-for-reports" does not. The exact wording of the failure reason varies, so I match only its prefix.